The RFD conversion code and its neighbouring fiscal-text modules each keep private copies of the same small text helpers: cutting a fixed-column field out of a printed line, and splitting a file's text into lines. The copies can drift apart silently, and a fix to one misses the others. Formatting also varies from file to file, and one comment describes the wrong struct. I want a single shared definition of each helper, one consistent formatting style across these files, and the misleading comment corrected. The conversion output must not change at all.

Right now this file defines `Trecho(linha, coluna, n)` in its anonymous namespace. It returns `linha.substr(coluna - 1, n)` when `coluna - 1 < linha.size()` and an empty string otherwise. Another module in the same namespace defines an identical `Trecho`. `LinhasArquivo` reads a file and splits it by hand on '\n'. It drops one trailing '\r' from each line and stops without adding an empty entry after a final newline. The file also holds `UsuarioDoTexto`, which collects the block of non-blank lines before "CNPJ:" or a ten-dash separator and builds a 40-wide name and up to three 48-wide address lines.

The shared pieces are generic text handling, not RFD logic. So I'll route every column cut through one shared `TrechoLinha`. `LinhasArquivo` becomes a one-line wrapper, `LinhasDoTexto(LeArquivo(nome))`, so any caller that already has text in memory splits it the same way. `UsuarioDoTexto` leaves this file. It probably belongs next to the other printed-text parsers, but I still need to check where its callers live and make sure they see the relocated definition. I'm keeping the small wrappers `Rfdtemp`, `Comeca`, `Contem` and `Quatro` local. They are trivial and tied to how this file reads, and moving them adds nothing.

The shared versions must behave exactly like the removed ones, because every fixed column used here depends on it. That includes 9/2, 17/3, 22/10 and 34/8 for the user block, 10/10 and 23/8 for the software list, 39/4 and 43/6 for finding "COO:", and 2/2 in `TipoLinha`. A start column past the end of the line must give an empty string, never throw. A column of 0 must also give empty, because `coluna - 1` wraps to a huge value and fails the bound check. A cut that starts inside the line and runs past its end must return the shorter tail. For splitting, the cases to keep are: empty text gives no lines, a trailing newline adds no empty last line, interior blank lines are kept, and CRLF loses only the '\r'.

The comment above `Leitura` currently talks about the printer's identity from the documents' heads. That describes something else. The struct is the status and value of an integer register read by name, so I'll reword the comment to say that.

The rest is mechanical reformatting to one clang-format style across these files. Lines are wrapped to a shorter width. Each one-line function body is expanded onto its own lines. The if/else-if chain that picks the output file name gets its branches on separate lines. Adjacent string literals such as the "REDUÇÕES DIÁRIAS" match sit on separate lines. Access specifiers in classes are indented. None of this may change tokens. The concatenated literals in particular must still join into the same bytes, so I'll compare carefully where a literal is split across lines.

For tests, I want `TrechoLinha` pinned on the boundary cases: column 0, column exactly one past the end, a partial tail, and a normal cut. `LinhasDoTexto` needs coverage for empty input, trailing newline, CRLF and consecutive newlines. Beyond that, a whole-run regression check is worth having. It should feed saved memory-fiscal and MFD text through `LinhasMemoriaFiscal` and `RFD_ConvertedaMFDTexto`, with the printer stubbed, and confirm the RFD file comes out byte-identical. If `UsuarioDoTexto` has a test, it should keep passing wherever the function ends up.